The resolve server's file-local constants for the request wait and the maximum request frame size have generic names. Other sources in the project use similar names, so combining sources in one build can fail on duplicate definitions. The resolve server should build cleanly alongside them, with no change in behaviour.

In CResolveServer::Impl::Serve the server caps the connection's frame size with kMaxRequestFrame (64 * 1024). It then waits for a proto::Request with kRequestWaitMs (60000). Both constants sit in an anonymous namespace. That keeps them private to a translation unit, but it does not keep them apart once several sources are compiled together, as a unity or jumbo build probably does. Other sources have equally generic file-local names, such as kLogger, kMaxFrameSize, Protocol and kMaxRecordedRequests, and those are getting distinct names as well.

I could leave this file out of combined builds or move the constants into a named namespace. Giving them names tied to resolving is the smallest fix and matches the renames elsewhere. The values and their two uses stay the same, so the 64 KiB limit and the 60-second receive wait do not change. A combined build should compile, and the existing resolve-server tests should still pass unchanged.